The corpus benchmark for the fast solution counter reports puzzles per second only in wall-clock time, as the median of several runs, and compares that with tdoku's rate measured on an idle machine of the same kind. When other programs are busy on the box, the wall-clock figure drops and the ratio against tdoku looks worse than it really is. I want the report to also give the rate in processor time, with its own ratio against tdoku. That second figure should be far less disturbed by a loaded machine. The header should say clearly what the ratio compares against.

Today `measure` times each whole-file pass with the steady `Clock` and pushes puzzles divided by elapsed seconds into `rates`. It guards the divisor with a 1e-9 floor. It takes the median of `kRuns` runs by sorting and picking the middle element. Separately, it times each puzzle on its own to find the slowest one, keeping each puzzle's fastest run. `main` then prints that median rate next to tdoku's reference rate and the ratio between them. The problem is that wall time counts every moment the process is descheduled. On a shared or busy machine the rate falls for reasons unrelated to the counter. The median of five runs helps against a stray spike, but not against load that is present for the whole run.

I want a second rate measured in processor time. I'll use `std::clock` from `<ctime>`, read around the same loop that the wall clock already brackets. This is standard and portable, and it measures CPU time consumed by the process, so time spent preempted mostly drops out. Platform calls such as getrusage or per-thread CPU clocks would be more precise. But they would tie the benchmark to one OS, and the loop is single-threaded, so process CPU time is what I need. I start the CPU clock just after the wall clock and stop it just before, so the work being measured is identical in both.

The resolution of `std::clock` is the main edge case. CLOCKS_PER_SEC is often a million, but the real tick can be much coarser. A small puzzle file may take less time than one tick, and then the difference comes out zero. I therefore floor the seconds at 1e-6 instead of the 1e-9 used for wall time. An absurd rate is still possible on tiny files, but it stays finite. I'll also note that the CPU rate on a quiet machine should come out at roughly the wall rate or a bit higher. If it differs a lot on an idle box, that points to a timer problem rather than to load. The CPU rates get their own vector and the same median treatment, stored in a new `cpu_rate` field of `Result`. I convert `puzzles.size()` to double once and reuse it for both rates.

I leave the slowest-puzzle figure on the wall clock. Per-puzzle times are microseconds, well below clock()'s granularity, and keeping the best of the runs already deals with interruptions there.

The table gains a CPU rate column and a CPU ratio column, and the ratio columns need a clear meaning. The heading line will state that ratio is the rate divided by tdoku's rate on an idle machine. That makes plain why the CPU ratio is the fairer comparison when the machine is busy. The extra columns widen the row, so I narrow the others a little to keep it readable. The header and row format strings must change together so the columns still line up. The CPU ratio text defaults to "-", like the existing ratio, when there is no tdoku reference for a file.

To check the result I would run the benchmark on an idle machine and expect both rates to be close. Then I would run it alongside a CPU-heavy process. The wall rate should fall noticeably while the CPU rate stays near its idle value. The 0/1/2 count tallies must come out unchanged, since the counting work itself is not touched.